The built-in letter designs carry a contact line with the sender's phone and e-mail joined by a "·", and a web line. When any of these is left blank, the letter shows leftover brackets or a dangling separator. The phone/e-mail line should keep the "·" only when both are given and disappear when neither is. The web line should disappear when no web page is given. This should match how address lines already behave.

Today the header comment for the built-in letter says only how address lines, country lines, the greeting, closing and enclosure line are tidied. The constants cover only the city lines and the wording lines, so nothing describes the designs' contact or web lines. Without that, a design's "[Phone] · [Email]" or "[Web]" paragraph is left as written. The classic letter has neither line, so it is unaffected. I am adding ContactLine and WebLine alongside the other line texts so the edit code can find those exact paragraphs. I am also extending the comment to state the new rule.

The edits function probably gets a helper after the sender's address. It joins whichever of PhoneKey and EmailKey are given with " · ". A nullopt replacement drops the line when neither is given, and the web line is dropped unless WebKey is given. [Web] becomes one more placeholder, so the help table and menu counts grow by one. Callers pass the stored design along. Tests should pin each combination: phone only, e-mail only, both, neither, and web present or absent.